The bare libjpeg decompression benchmark is not a fair baseline. It decodes every iteration into one pixel buffer allocated and zero-filled once before the loop, so it skips the per-decode allocation that a real caller, and the record path it is compared against, pays. The baseline should reflect what a plain libjpeg caller does for each image, so that the comparison is like for like.

Right now BM_BareLibjpegDecompress builds a std::vector<unsigned char> of Side*Side*3 bytes once, outside the timing loop, and each iteration writes scanlines into pixels.data(). The allocation and the vector's zero-fill are paid once and reused across every iteration. The record side of the comparison probably hands out a fresh image for each decode, so the bare number looks better than what a caller would see. I want each iteration to get its own buffer, just as a plain caller decoding an image into new memory would.

I'll move the buffer inside the loop. Declaring the vector there would add a value-initialising fill on every pass, which a bare caller skips. So I use std::unique_ptr<unsigned char[]> with new unsigned char[...], which leaves the memory uninitialised, and I add <memory>. The row pointer and DoNotOptimize then use pixels.get(). Reading uninitialised bytes is not an issue because libjpeg writes every scanline before anything looks at it. SetBytesProcessed stays as it is. I'll add a short comment saying why the buffer is fresh and left unfilled, so nobody later hoists it out of the loop again.